Several source files in the provisioning and record-keeping code no longer match the project's formatter. Some lines run past the column limit and some calls are wrapped in a style it would not choose. These files should be brought into line so formatter checks stay quiet and later edits carry no whitespace churn.

In `ProvisionRun::recordHookOutcome`, the call to `m_shared.records.appendHookOutcome` is broken after the opening parenthesis, with its arguments packed onto hanging lines. The formatter prefers breaking after the `=` and aligning arguments under the call. In `recordEnd`, the `appendRunEnd(...).failure()` line runs past the column limit. Neither line changes what the code does. The arguments, the `m_ledger.get()` pass-through and the failure handling all stay the same. I only want the layout the formatter would produce, so a later run of it leaves the file untouched.

I am not hand-wrapping to my own taste, because that would just be overwritten on the next format pass. The same treatment goes to the neighbouring files: the `RecordSink` definitions of `appendHookOutcome` and `appendRunEnd`, the `Journal` and `LedgerClient` signatures, the header declaration of `openJournal`, and the long lines in the tests. In `Journal`, the repeated "mark pending, append, count it" code probably also gets folded into a single helper at the same time. That is not a behavioural touch, and the existing journal and carry tests need to keep passing. For this file, nothing new needs testing. Running the formatter over the tree afterwards should report no differences.